Several lines in this source do not match the project's formatter settings. Some run past the column limit, such as the bounds-check throw in the rich-edit line list's `Span` and the combined `prev`/`next` rectangle declaration in `TMonthCalendar::Paint`. Others are wrapped even though they would fit on one line. I want the file brought into line with the formatter without any change in behaviour. That keeps a format check clean, keeps later diffs free of layout noise, and matches the same cleanup being applied to the edit and grid sources.

Right now `Span` puts the whole bounds check and its `throw EStringListError(...)` on one line that runs past the limit. `TMonthCalendar::Paint` declares both the `prev` and `next` rectangles in a single over-long statement. `TCustomRichEdit::TextChanged` goes the other way: the `inserted` initializer is split over two lines even though the ternary fits on one. Each case is only layout. These lines were probably hand-edited, or formatted under different settings, and the formatter would now produce something else.

I want exactly the formatter's output here, not hand-picked line breaks. The other files in this pass get the same treatment, and the identical "List index out of bounds" throw in the memo's string list gets the same break after the `if` condition. Doing it uniformly means the next formatter run touches nothing. For the `prev`/`next` declaration, I keep one statement and break after the comma, with `next` aligned under `prev`. Both stay `TRect` with the same `Bounds(...)` arguments, so nothing about the declaration changes. I check that no token, operator or parenthesis moves between expressions when rejoining the ternary, and that the `size_t` casts and the exception message text stay exactly as they are.

Since no semantics change, there is nothing new for a test to cover. The rich-edit attribute bookkeeping, the line-list index errors, and the calendar paint should behave exactly as before, so the existing tests should keep passing. The check that matters is that the formatter, run over this file, reports no further differences.